Calling SetIndexName with the index that is already active still rebuilds and reorders the table. That triggers a layout reset in every attached grid and costs real time on large tables, for example when a module switch reselects its index. Reselecting the current index, in any letter case, should leave the order and current record as they are and send no reset. Choosing a different index must still reorder.

Today SetIndexName, past its failure path, always ends by calling ReorderKeeping after it stores the trimmed name and clears m_indexFieldNames. Probably that rebuild is what emits layoutReset to the grids, even when the order does not change. I want to skip the rebuild only when it would produce the same order. That holds when no explicit index field names were in force, the resolved order fields equal the saved fields, and the stored index name matches the new trimmed name case-insensitively. If all three hold, I still update m_indexName and clear the field names, then return true without reordering. I check the field names too because a matching name alone is not enough: if SetIndexFieldNames had set an order, that order must still be replaced. The failure path that rebuilds the old order stays as it is.

The test locates "bosmans" and reselects "iAdr1", which differs only in case. It expects no reset and RecNo still at 2. It then switches to "iadr3" and back, expecting exactly one reset each time, and checks that the names keep their original order.